Several files that use the DICOM stream builder have drifted from the project's formatting style. They have misaligned trailing comments, include lists out of order, one-line loop bodies, and over-long or oddly wrapped signatures. The sources should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the builder header, the trailing comments after BeginItem and EndItem start two columns off from the comment after EndSequence. The formatter wants consecutive trailing comments aligned, so I pad them to the same column. Nothing else in the header changes. I'm treating this as a whole-tree reformat with no behaviour change, not editing the header alone. Fixing it alone would leave the other files still failing the check.

The related files get the same treatment. Includes are sorted so that "tools/dicomstream/DicomStreamBuilder.h" follows "tests/...". Single-statement loop bodies move onto their own line. Short function bodies collapse to one line. Braces move onto the signature line. Long parameter lists and initializer lists are rewrapped at the column limit. No identifiers, logic or values change, so there is nothing new to test. The existing tests and benchmarks should still compile and pass, and rerunning the formatter should produce no further changes.